Round currently calls std::nearbyint on every call. That is a library call, and it is costly in hot loops that round many doubles. Rounding should get cheaper while giving exactly the same results as today: ties to even, and the same clamping for out-of-range or non-finite input.

Today Round passes the result of std::nearbyint to detail::ClampToInt. Only that library call is costly. For any double whose magnitude is well below 2^52, adding 1.5 * 2^52 pushes the fraction bits out of the mantissa. The floating-point unit then rounds in its current mode, and subtracting the same constant gives back the rounded integer exactly. So the result matches nearbyint. I guard the fast path with strict comparisons against -2147483648.0 and 2147483647.0. Every value that passes fits in int after rounding, so the cast is well defined. NaN fails both comparisons, and the bounds and anything beyond them each fail one. All of these fall through to the old ClampToInt(nearbyint) path, so their behaviour does not change. The trick relies on strict double arithmetic. Compiler flags that allow reassociation, or x87 extended precision, could break it, so the build settings probably need a look.

Tests should pin down ties to even (0.5, 1.5, 2.5, -0.5, -1.5), -0.0, and values just inside both bounds such as 2147483646.5. They should also check that the bounds themselves, large values and NaN give the same results as before.